Several recently written design-feature sources, including the main form's design sheet code, its header, the design command, the tornado chart helpers, the report command and a design test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls wrap where the formatter would not, and trailing comments in a struct are misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output with no change in behaviour.

In the main form source the design sheet and run handler were hand-wrapped. The RequiredDepth_Edit construction breaks right after the open parenthesis of NewDesignEdit. The progress tick's invokeMethod lambda is spread over three lines. The LastDesign assignment splits its brace initialiser across two lines. The horizontal-header loop in ShowDesignResult wraps its argument list even though the call fits on one line. None of these are bugs. They are what formatting by hand leaves behind, and the formatter disagrees with each of them.

The cause is simply that this code never went through the formatter. I'll run it over the affected files and keep whatever it produces, rather than adjust the wraps myself. Fixing them by hand would only produce a new variant that the next run rewrites again. The column limit is probably 100, judging by the joined header line, but I'm relying on the formatter's configuration, not guessing the number. Fixes by hand are the approach the existing code points to, and that approach is how these files got here.

The same pass touches other files. In the header, the trailing comments on DesignOfWindow's members get aligned. The design command's SaveTornadoChart call is over-long and gets wrapped. DesignFigure's one-line body gets expanded. The report command's Add call gets re-wrapped around its lambda. The kSpacingNumbers literal in the design test moves onto its own continuation lines. Every change is whitespace only: tokens, string contents and call order stay identical. The string literal matters most here, because its concatenated pieces must keep their exact spaces, and the formatter does not edit inside these string literals.

No new test is needed. The existing build and test suite should pass unchanged, which pins down that nothing happened beyond formatting. The DesignSheet test in particular still reads the same concatenated spacing numbers. The real check is that a second formatter run over these files produces no changes.